A control's Left, Top, Width and Height accept any 32-bit integer. When their sum runs past what an int can hold, for example Left and Width both at the 32-bit maximum, the widget ends up in the wrong place or with an invalid rectangle. The same overflow affects invalidating or refreshing a rectangle of a window's content. The control should still report exactly the values it was given. Its widget should be placed as far out as it can go, keep a valid geometry, and be visible only where it actually overlaps the window's content.

Today RectControl::ApplyGeometry passes left_, top_, width_ and height_ straight to the widget's setGeometry as four ints. Window::Invalidate and Window::RefreshRect do the same with update and repaint on the content widget. Qt works out the right and bottom edges from these values. When left plus width or top plus height goes past the int range, that arithmetic wraps. A far-right control can then end up with its right edge on the far left, and the rectangle can turn invalid or land on screen when it should be out of sight.

The stored property values are fine and should stay exactly as set, because scripts read them back. Only the rectangle given to Qt needs guarding. I want one helper, ToQRect, that turns four 32-bit values into a QRect by doing the edge arithmetic in a wider type and clamping the result into the int range. Then all three call sites go through it. I could clamp inline inside ApplyGeometry, but the window's update and repaint have the same problem, and one shared conversion keeps them consistent. I'll include the new header in both places that use it.

The edge cases come from both directions. Left and width both at the maximum gives a far edge well past the range. A left at the minimum with a width at the maximum has its far edge just below zero, so it must stay off screen. A moderate left plus a large width, such as 1634533376 plus 1359796087, overflows without either value being extreme. A small negative left or top with a huge width or height must still reach into the content area and show. Height needs the same handling vertically.

The test should build a PushButton from a record carrying these values, in both orders: record applied before and after the constructor. It checks that Left, Top, Width and Height read back unchanged. It checks that the widget's geometry is valid. It checks that the geometry intersects the window content's rect only in the cases expected to be in sight, which are the two "from just left/above to far" rows.